The view and rendering sources are out of step with the project's formatting rules. Some long expressions are wrapped by hand in ways the formatter would not choose. A few trailing comments are misaligned. A handful of lines run past the column limit. Running the formatter over these files produces a noisy diff, so formatting churn gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour.

This file renders the scene. It draws the background gradient column, sets up per-item lighting, and box-filters each supersampled tile into the output image with TBB. Several statements in it are wrapped by hand rather than in the style the formatter enforces. The length test in `keepsLengths` breaks inside the `std::sqrt` argument list. The `backgroundColor` call in `drawBackground` hangs its arguments under an `if` on the same line. The `tint` ternary in `drawSceneLayer` aligns its colon far to the right. The pointer arithmetic for `out` in `renderScene` is split mid-parenthesis. Separately, the trailing comment after `kTileSide` is one column out of alignment with the comment on `kAmbient` below it.

The cause is not a bug. These lines were written by hand and never passed through the formatter, or were written before the current column limit and break penalties were settled. The other view files show the same pattern: declarations past the limit in the frame code, misaligned member comments in the undo class, long returns in the camera commands. This points to a repo-wide formatting pass, not local edits.

I could hand-tune each line to look nicer, but that would drift from the formatter again on the next run. The point is to make the formatter's output the fixed point. So I accept what it produces, even where it looks worse. The clearest case is the `tilePixels` index in the box filter, which comes out with `4 +` and `2 - c` stranded on separate lines. That is uglier than the hand-wrapped version. Still, pulling the index into a named local just to please the formatter would be a code change, not a format change, and I want this pass to be purely whitespace. If that line bothers me, I can tidy it in a separate change.

Precedence is the edge case to watch in these re-wraps. In the box filter the expression is `(row * tw + ox * ss + sx) * 4 + 2 - c`, and the new breaks sit between tokens without moving any parenthesis, so the BGRA-to-RGB channel swap stays intact. The `tint` ternary keeps `item.selected && item.wire` as its condition, because `&&` binds tighter than `?:`. In `drawBackground`, turning the same-line `if` body into an unbraced body on the next line still guards only the `backgroundColor` call, and the loop after it is unaffected. The `kTileSide` value of 2048 and the other constants stay exactly as they are.

The other changed files take the same treatment: the tile loop and overlay blend in the frame code, the `FrameLayer` alias, the undo-stack member comments, the camera command returns and warnings, and the SDL window calls. Nothing outside whitespace and line breaks should differ anywhere. A `git diff -w` check would confirm that, with the caveat that line joins can still look like changes under that flag.

No behavioural test applies here. What protects the change is a formatter check in CI, or a pre-commit check, that fails when running clang-format on these files would alter them. Beyond that, the existing render tests comparing `renderScene` output images should pass unchanged, which shows the supersample averaging and channel order were not touched.